The `canvas` and `board_pan` entries of a detection reply serialize the same transform fields (translate_x, translate_y, scale, anchor_count) with duplicated code, and each file has its own copy of the non-finite fallback helper. These should share one implementation so the two entries cannot drift apart.

Right now `write_canvas_fit_entry` in the chrome code and `write_board_pan_entry` in the detection report each write `translate_x`, `translate_y`, `scale` and `anchor_count` by hand. The detection report keeps a private `finite_or` in an anonymous namespace only for this purpose. Both turn a non-finite translation into 0 and a non-finite scale into 1, but nothing keeps them in step. I will pull the four members into one function in the chrome module. It writes into an object the caller has already opened and takes plain floats and a uint64 instead of either struct, because `CanvasFit` and `BoardPan` are different types. The canvas entry then adds `residual_px` after it.

The declaration goes in the chrome header with a comment on the fallbacks. The detection report calls `chrome::write_transform_members`. Once nothing there uses them, the local `finite_or` and `<cmath>` can go. Key order and values should stay exactly the same. A test should check that both entries still produce the same JSON, including the NaN and infinity fallbacks.